The JSON check record is hard to process with tools because its values are display strings. A port value or code a step sent shows up as the string "5", sent text keeps its quote marks, and an answer that never came is recorded as the word "none". Limits exist only as prose. The record also does not say which reports each step actually put on the wire, and it names only the plan file as its source. I want each figure's value stored as what it is: a number, plain text, or null. Limits should be structured, each step should list the distinct reports it sent (command code plus raw bytes), and the record should carry the fuller provenance. Then results can be compared and checked by machine rather than by parsing display text.

Right now the runner builds the figures for what a step sent with a small helper, `Sent`. It aggregate-initialises a `Measurement` with a display string, no number, empty unit and limit, and passed set to true. The JSON writer emits the number when there is one and otherwise the display text. So "port value" and "code" go out as strings, "text" and "clock text" go out already wrapped in quotes by `Quoted`, and the bytes go out as a hex string. `deadlinePassed` builds its own no-answer figure with the literal value "none" and a "<= N ms" limit string. It computes N with `TimerMs`, while `MsFigure` elsewhere formats limits with `LimitMs`. The root cause is that `Measurement` mixes up how a value is shown with what the value is.

The figure now keeps the display string separate from the data: an optional number, an optional text, and structured limits. The aggregate-initialiser style gets worse with every field added, so I build figures through the shared `NumberFigure` and `TextFigure` constructors. Sent numbers carry their `double` value. Sent text keeps the raw string as data and the quoted form only for display. Hex bytes use the hex string for both. For the timeout I use the shared no-answer figure (`NoAnswer`), which probably leaves the value null so the writer emits null. I also switch the message to `LimitMs`, so the text in the failure and the limit on the figure are formatted the same way. Nothing changes for passed: sent figures never had a limit to fail.

For the record of reports on the wire, a step's result gets a list of sent reports, each holding the command byte at `protocol::CommandIndex` and the full report bytes. Reports leave from two places: `write()` for ordinary steps and `pollTick()` for polling. I hook both, just before `protocol::Send`. In `pollTick` I build the request once into a local so the same bytes are both recorded and sent. A poll sends the identical request many times, so an entry is added only when no kept report has the same bytes. A linear `none_of` scan is enough because a step sends only a handful of distinct reports. This keeps the first-seen order and drops repeats. It does not keep a count, but the poll figures already give counts.

Some edge cases. For `SendText`, the text figure holds the step's full `sendText`, while the bytes figure and the kept report show what was actually sent after Windows-1252 conversion and truncation to `SendTextLength`. Both views are useful, so I leave that as it is. Reports that differ only in payload, such as two writes with different values, stay separate entries. That is correct, because dedup compares whole byte vectors and not only the code.

The constructor now takes a `Provenance` in place of the plan file path and stores it on the record. `CheckSession` already passes its provenance through to `PrintingRunner`. I still need to check `PrintingRunner`, the command-line setup that builds the provenance, and any test harness that constructs a runner with a string. `<algorithm>` is needed for `none_of`.

Tests should pin down several things in the JSON. Sent codes and port values are JSON numbers. Sent text appears unquoted. A timed-out answer gives a null value with a max limit in the limits object. The failure message uses the same ms text as the figure's limit. A step's sent list has one entry per distinct report, with the right code and bytes. For a poll step, many ticks collapse to a single entry, and a send step records the exact payload bytes it wrote.